In turbo the FPS meter shows the presents per second, not the emulated frames per second. Frames that the present gate holds back are not counted, so turbo reads as about 50 fps however fast the emulation runs. The meter should count every frame that ends. Its timing should also not follow the wall clock, which can be set backwards.

Today updateMeters runs inside showFrame. It counts a frame only when the frame is actually shown, and it times the 50-frame window with std::chrono::system_clock. In turbo the presentGate holds most frames back (framePending), so the count tracks presents rather than emulated frames. The system clock also means the monitor test has to set lastUpdate relative to the real now, and a clock jump can skew or blank the rate. I'll move the counting into a countFrame call at the very start of presentFrame, before the gate is asked. I'll keep the CPU-load rebuild in showFrame as its own rebuildStatusText. The timing will come from an injectable MonotonicClock on the Monitor that defaults to steady nanoseconds, and FpsDisplay::lastUpdate becomes an int64_t on that clock. countFrame can now run without a screen attached, so it must only rebuild the status text when screen is set. The show/hide action in the other file resets lastUpdate from MACHINE->monitor.clock().

In this test I'll inject a fake clock and drop the chrono include. lastUpdate starts 2 seconds behind, and 49 frames leave the text empty. For the second window I advance now by 3 seconds, and after 50 frames the text must stay "old". The main loop test should check that turbo frame ends and presents are counted separately.